Process-wide locale state and the installed language-recognizer factory are each held in a raw std::atomic of a shared_ptr. Each site manages its own published, replaceable snapshot. They should share one facility with a common, readable API, so the pattern stops being repeated and diverging.

Today the locale module keeps its current State in a function-local static std::atomic<std::shared_ptr<const State>>, seeded from initialState(). The language recognizer does the same for its Factory, except its static starts empty. Readers load a snapshot and writers swap in a new immutable object. That idea is fine, but spelling it as a raw atomic shared_ptr ties every caller to the atomic's load/store vocabulary and to the exact const-qualified pointer type. It also gets repeated wherever a "current value" is published. I'm putting the pattern behind a Published<T> template in the runtime headers and switching both statics to it. Both files then drop <atomic> and include the new header.

Published must be constructible from a shared_ptr<const T>, as initialState() returns, and also default-constructible to an empty state for the factory. Every caller of state() and installedFactory() that uses load or store needs a look to match whatever accessors Published exposes. A test should pin down a few things: the initial locale snapshot, an empty factory by default, and that a replacement becomes visible to later readers while earlier snapshots stay valid.